Downloading the version file has two gaps. Some error statuses are not treated as an answer from the server, so their status and body are lost. Statuses in the 4xx protocol range, such as 400, are probably among them. Any HTTP status line the server sends should count as an answer and keep its body. Only a failed connection, such as a port where nothing listens, should count as no answer. Also, nothing limits how big a reply may get. A reply larger than a small version file should still count as an answer, but its body should be dropped and it should be marked as too large.

Today `DownloadUrlBytes` decides whether a failed reply was still an answer with `IsHttpStatusError`. That function accepts only two bands of `QNetworkReply` errors: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. Anything outside those bands is treated like a broken connection. That probably includes 400, which Qt reports in the protocol range. I would rather flip the question and name the errors of the connection itself: every non-`NoError` code below `ContentAccessDenied`, plus `ProtocolFailure`. Everything else means a status line arrived, so the reply is an answer. I prefer this to adding more bands to the old list, because a status Qt maps somewhere unexpected then defaults to being an answer rather than being dropped.

The second need is a cap. `DownloadUrlBytes` gets a `maxBytes` parameter, and the reply gets a bounded read buffer so the network layer cannot hold an unbounded amount before it is read. A body over the limit stays `Answered` with its `Status`. Its `Body` is empty and `TooLarge` is set. Callers that fetch the version file pass `kVersionFileMaxBytes`. Any other callers of `DownloadUrlBytes` still need a look for what limit they should pass.

The tests should pin both rules down exactly. For 400, 403, 404, 500 and 503 served from the local server, the result must be answered, carry that status, and hold the served body byte for byte. A closed address must give not answered, status 0 and an empty body. For the size limit, the test builds bodies from a real version-file head (a section line and a non-ASCII key), padded to three sizes. Exactly the limit must be kept whole. One byte over and a 3 MiB body must each come back as status 200, answered, `TooLarge`, with no body. The boundary is inclusive, so the comparison has to be "greater than" and not "greater or equal".